When a student is shown in the comment editor, the caret sits at the very start of the text. To add the next sentence, the teacher has to move to the end first. Plain-text comments also quietly give no formatting, with no word about why.

The caret should wait at the end of the comment while the view still opens at the top. For plain-text comments, a hint should explain that formatting is not kept and that font and size apply to the whole comment.

Today ShowCurrentStudent loads the comment into RTFPY, clears undo, and puts the text cursor at QTextCursor::Start. Teachers mostly append to a comment, so starting at the top costs them a keystroke every time. I want the cursor at End. Moving the caret to the end scrolls a long comment so the end is visible, but the start of the comment should stay readable. So after setTextCursor I set the vertical scroll bar back to 0, which needs the QScrollBar include. I keep a QTextEdit-level cursor move rather than inserting any text, so modified stays false. setModified(false) still runs at the end anyway.

Plain-text mode already applies only a whole-comment font. After the caption update I show a status-bar hint saying bold, italic, underline and colour are unavailable and font and size cover the whole comment. A test should check that the caret position equals the document length, the scroll value is 0, and the hint appears only in plain-text mode.